Saving a file by replacement needs a separate read-only descriptor on the old file just to copy its attributes, and it asks for the new file's status more than once. Replacement should work from the descriptor already open for writing, with no redundant status calls.

Today `TemporaryFile::Open` takes the old file's readable descriptor and calls `CopyFileAttributes`. That function already calls `fstat` on the new file, then calls `fstat` again after `fchmod` to check the mode. `SaveBatch::Write` then calls `fstat` a third time, only to get `st_dev` for `syncs_.Note`, and afterwards resets `target.readable`. Whether replacement is possible is also read from `readable.valid()`. Chown and chmod do not move a file's device or inode. So I can hand the status taken on entry back through a new `made` out-parameter and drop the extra `fstat`. The check after `fchmod` only matters when set-id bits are asked for, because the set-group-id bit is one the kernel drops without a word. So I re-stat only in that case. The owner and mode in that status may then be stale, and the header comment has to say so.

Callers now pass `target.writable`, and the choice to replace moves to a `target.replaceable` flag. Where `SaveTarget` gets built still needs a look. I also want to confirm that reading extended attributes and ACLs through the write descriptor works. Tests should check three things. A set-group-id file whose bit the kernel drops falls back to writing in place. The device noted for syncing matches the new file. Attributes and xattrs are still copied when only the writable descriptor is open.